When saving the entry list fails, the message gives a German reason but not the system's error code. It closes with "Die Liste ist unverändert und wurde nicht gespeichert." That sentence is about the list in memory. It does not tell the user what became of the old file on disk, and an interrupted write may have touched that file. Failure messages for saving and reading should carry the system's error code in brackets after the reason. A failed save should also say plainly what state the old file is in, for example unchanged, or written back byte for byte after an interruption.

Today `fileErrorReason` maps each `FileError::Kind` to a full sentence. For `Other` it falls back to "Systemfehler: %1" filled with `systemMessage`. `saveFailed` always appends the fixed sentence about the unchanged list. The file replacement is being reworked elsewhere: it may rename a new file over the old one, or write in place for hard links and read-only folders and restore the old content on failure. So "unchanged" is no longer the only possible outcome, and the message has to follow what actually happened.

I keep the split where the platform sorts system codes into kinds and the core words each kind once in German. I add the numeric `systemCode` in brackets rather than showing the system's own message text, which is probably not in German and varies between systems. A number is stable and can be looked up. The reason text loses its full stop so the bracket can go before it. A code of 0 adds no bracket. `Other` becomes "Unbekannter Systemfehler", relying on the code for detail. For the closing line, `saveFailed` switches on `error.oldContent` instead of using a fixed sentence. I know two cases: the old file is unchanged, and the old content was written back byte for byte.

The session test's fake file layer has to change. It currently keeps `failing` as a set of paths, so a failure probably always produced one fixed kind. It needs to map each path to a full `FileError` with kind, code and old-content state, with unchanged as the default. The missing-file read now reports code 2, so whatever produces that error, the fake or the reader, must supply the code.

The test should cover both save paths, `saveInto` into a read-only folder and `writeListFile` to a named path. One case should be AccessDenied with code 13 and the file unchanged. The other should be FileTooLarge with code 27 and the content written back. Both messages should appear in order with their exact wording, and `storageLocation` should stay at its old value after both failures. The read test should check that the bracketed code appears after "Die Datei existiert nicht".